The verdict's change regions tell a reviewer where the pair differs and by how many pixels, but nothing about what changed. That means the same visual change cannot be recognised across runs or across screenshots. Each region should carry a change fingerprint computed over the pair that decided the verdict. That pair is the plain canvas pair, or, when the rows were aligned, the current image against the baseline rows the alignment pairs with it. Callers should be able to switch this off with a `fingerprints` option, and the Python result should list the fingerprints. The verdict-oracle test must expect them too.

The oracle test rebuilds the expected regions independently of the judge. For the alignment path it takes the residual mask from `c->view()`. For the plain path it uses `build_mask` over the canvas images. Each expected `Region` is the cluster's box, its pixel count, and the count of differing pixels inside the box. Once `Region` gains a `fingerprint` field, these brace-initialised expectations leave it at 0, and the comparison against the judge's regions fails whenever fingerprints are on.

So the test has to compute the fingerprint the same way the judge does, and the two paths differ. On the plain path, both sides are the canvas images at `j.width` × `j.height` with no row map. On the alignment path, the baseline side is the baseline image at its own height, plus a map from each current row to the baseline row the alignment pairs with it. Only `Equal` and `Replace` segments contribute to that map. Every other row stays at -1, which marks an inserted row. The current side is the current image with an empty map. The box is then fingerprinted over `a.width` × `a.current_height`.

I'm rebuilding the row map inline in the test rather than calling the judge's helper. The helper is probably file-local to the judge, and an oracle that reuses the code under test checks nothing. I need to keep the loop identical in meaning: iterate over `s.len`, write into `rows[s.current_start + i]`, and skip segment kinds other than `Equal` and `Replace`. I'm also hoisting `c->view()` into a local `v`, because the mask and both fingerprint sides need the same view.

The motion path and the noise path are left to whatever else covers them. Moved-content regions keep 0 by design, and noise fingerprints over the canvas pair. This test should pin down that both the plain and the aligned judgements report per-region fingerprints equal to `change_fingerprint` over the right sides. On the aligned path it should especially catch an inserted row being given a baseline row, or the baseline height being used where the current height belongs. The default for `fingerprints` is true, so the test exercises this without setting anything.